The control presenter reaches into the monitor layer. It writes the board state's daughter-board code, and it uses monitor's decoder codes, names and threshold text. Control should only put its controls into a daughter-board profile. The owning window should keep the board state and do the monitor lookups, so the two layers stay decoupled.

Today ControlPresenter holds a monitor::BoardState reference and includes reply_decoder.h and conversions.h. applyDaughterBoard switches on monitor::kDaughter* codes. Each profile helper stores DaughterBoardCode into board_, and the Kestro and Pivon-like helpers label Label_Driver with monitor::daughterBoardName. Calculate_Vth calls monitor::thresholdText. So control both mutates monitor's state and depends on its tables. I'll give the presenter its own DaughterProfile enum (None, Kestro, Pivon, Dralm). It exposes applyProfile, and pivonLikeProfile takes the display name as a string. The Kestro label becomes a literal too.

TForm_Main gets a fitDaughterBoard(code) that maps a code to a profile and sets board_.DaughterBoardCode before calling applyProfile. Unknown codes return early. Previously such a code probably fell through the switch and did nothing; now the board state is also left untouched. The threshold text moves behind a new ControlWindow::thresholdText virtual, which the form implements with monitor::thresholdText. The constructor loses the board argument, so buildPresenters changes. A test should check each code sets the stored code, label and wide window, and that an unknown code changes nothing.